The designer can only be opened on a whole report. The preview also needs to let a user edit a single finished page, which it makes the report's only page. The registered designer has to be told which of the two kinds of editing it is running, so it can behave accordingly.

Right now TrgDesignerClass is a function of just the report, and TrgReport::Design calls it with *this. From that call the designer cannot tell a full design session from the preview's page edit. I'll add a second parameter, a TrgDesignMode enum with Full and PageEdit values, and have Design pass Full. I'm not adding a separate page-edit callback or a flag on the engine, because a single registered designer is simpler and the mode only matters for the one call. The designer-side work probably comes with this as well: the scroll area gets a way to take its surface back after a dialog page's window has shown it, and the report gets a Modified flag.

Every lambda handed to RegisterDesigner has to change to the new two-argument signature. That includes the ones in this main-window test file and the ones in the report tests, even when they ignore the mode. The tests should keep pinning down what they check now: Button1 runs the designer once, on the window's report with one page, and a designer that throws EStreamError is shown as a message while the window stays open.